The publication serials are meant to be tamper-proof per user, but today only the folders below the state folder are checked for being writable by others. The state folder itself is only checked for being a folder owned by this user, so if it is group- or world-writable, someone else can rename the serial folder away and every package's serials start over. The state folder and everything below it should meet the same rules as the per-user tree: owned by this user and writable by nobody else. Refusals should name the folder as the user wrote it and say how to fix it.

Right now `Admit` calls `MakeStateFolder` and then `MakeOwnFolders`. `MakeStateFolder` runs `mkdir` with mode 0700 on each prefix of the state folder path, ignoring `EEXIST`. It then calls `stat`, which follows links, and checks only that the result is a folder and that `st_uid` matches `geteuid()`. `MakeOwnFolders` walks the relative serial folder path below the state folder. It rejects ".", ".." and absolute elements, makes each folder, calls `lstat` on it and passes it to `CheckOwn`. That check refuses links, wrong types, other owners and group or other write bits.

The gap is the state folder itself. Its write bits are never looked at. Anyone who can write into the state folder can rename the publications folder out of the way, and the next `Admit` builds a fresh one with no serials in it. The per-file and per-subfolder checks only help if every folder above them is also closed to others.

I could add a write-bit check to `MakeStateFolder`, but the project already has a helper for exactly this: `OpenPrivateFolders` in the private folders header. It checks the per-user tree folder by folder and returns a problem with a reason and a suggested fix. Reusing it keeps the rules and wording the same everywhere, including the "to fix it, run: chmod go-w" hint.

So I'll fold both steps into one `OpenOwnFolders`. It still makes the state folder's missing parents the XDG way. Then it resolves the state folder with `fs::canonical`, because where state lives may be a symbolic link and that is the user's choice. Next it rejects bad relative elements as before, and finally asks `OpenPrivateFolders` to make and check the tree from the resolved folder down. `CheckOwn` then serves only the serial file, so I'll narrow it to `CheckOwnFile` and drop its folder branch. `MakeFolder` goes away.

A few edge cases need care. A refusal reports a resolved path, but the user thinks in terms of what they set in XDG_STATE_HOME or HOME. So I'll cut the resolved prefix off the refused path, with the length clamped by `std::min`, and put the user's state folder in front. An empty remainder means the state folder itself is at fault. A failing `canonical` needs its own refusal. The old loop skipped empty elements from a trailing "/". The new loop needs no skip, since an empty element is not ".", "..", or absolute; the relative path goes to the helper as `generic_string()`. The return value becomes `resolved / relative`, so `FolderLock` and the serial file both work on the resolved path.

Tests should pin the new refusals. A state folder set to 0777 must be refused with the "may be written by other users: by everyone (mode 0777); to fix it, run: chmod go-w" text. A state folder chowned to another uid must be refused as belonging to another user, probably only where the test can chown. The existing cases naming the file and the nested folders should keep passing. The beneath-launch refusal test that sets the staging folder to 0770 also needs a look. The shared helper may judge group write differently from the old code, and that case may need 0777 to stay a refusal.